When a language loads, its captions reach the four screens through outside code that knows every screen's widgets: which caption goes on which label, button and title. Each screen should own how its captions are placed, so that a screen's widgets and the caption numbers they show stay together, and keeping the layout and wording in step no longer means editing two places.

Right now Program::LoadLanguage hands the workspace's captions to four free functions, one per screen, from CaptionAppliers. That keeps screen-specific knowledge outside the screens: which caption entry is the window title, which labels take which entries, and which buttons take which captions. On the first screen this includes the accessible names of the five maximum boxes and the option boxes, which have no label of their own. Separately, SecondScreen exposes a public NameControls that has to be called alongside its captions. I want each screen to have its own ApplyCaptions(const CaptionTable &), and LoadLanguage to call those. The shared helpers ApplyTitle, ApplyLabels, ApplyButtons and ColumnRowName can stay in CaptionAppliers as general tools. On the second screen, nameControls becomes private and runs from ApplyCaptions. The old free functions probably go, which still needs checking.

For FirstScreen, the title is entry 1. The labels map from entries 2 to 22, 25 and 27, plus 73 and 74. Command1, Command2 and Command3 take entries 23, 24 and 26. For stat 1 to kStatCount, the row label is entry 3 + stat, so entries 4 to 8. Each maximum box is named from column 11 and that row. Each option box is named from column 74 and that row. The indexing must stay within the kStatCount-sized array, and options() must hold at least that many. A test should load a caption table and check three things: the title and a few labels, MText1's accessible name built from entries 11 and 4, and the last option box named from entries 74 and 8.